Test runs currently simulate Ctrl+C by flipping one process-wide interrupt flag, and every fixture has to remember to clear it before and after. The flag leaks between tests and cannot tell concurrent runs apart. The in-process test runner should be able to stop only its own run in progress, the way Ctrl+C would. Each run should start uninterrupted, so no test depends on cleanup done by another.

Right now InProcessRunner resets the global interrupt_requested() flag in both its constructor and its destructor. Tests such as the eight-jobs Ctrl+C test set that flag from a side thread and then clear it by hand afterwards. That state is shared by everything in the process. One test that forgets to reset it, or two runs at the same time, can make an unrelated run see an interrupt. Run options and http::Limits probably already carry a cancel token now, since RunOptions gets a cancel field and run_limits takes one. So the runner should hand its own token to run() rather than lean on the global flag.

I'll keep a mutable shared_ptr<CancelToken> in the runner and add a press_ctrl_c() const that cancels it. run() copies the current token into options.cancel, and once the worker thread has joined it swaps in a fresh token, so the next run is not cancelled already. The reads and the swap use std::atomic_load and std::atomic_store, because press_ctrl_c is called from another thread while run() is underway. With the token in place, the resets of the global flag in the constructor and destructor can go. The Ctrl+C test then calls runner.press_ctrl_c() and needs no cleanup. A test should pin down that the run ends as Interrupted, and that a second run on the same runner is not interrupted.